The sources have drifted into an inconsistent layout. Many lines run well past a comfortable width: long allowOnly key lists, the state-code table, designated-initializer returns, and thrown error messages. Short if/else chains are crammed onto single lines, as in the euro amount parsing and the filingStatus check. This makes diffs and side-by-side review harder. I want the JSON input reader, the engine and the tests reformatted to one narrower width, with each if/else branch on its own line. Behaviour, messages and test expectations must stay exactly as they are.

Today ObjectReader::amount classifies the JSON value with a chain of one-line ifs. It reads int64, then uint64, then double, and otherwise throws TaxInputError with "must be an amount in euros". Its finiteness check and throw share one long line. taxCaseFromJson maps filingStatus in the same compact style. The allowOnly calls in wageStatementFrom, personFrom and taxCaseFromJson pass key lists that spill far to the right. The stateCodes table packs six pairs per row on its first two rows. The push_back calls that build paths like "wageStatements[i]" are long single lines too. None of this is wrong logically. It is layout that grew out of a wider line width and a looser rule for short statements.

The cause is not in any one function. The code was written to a different width and a different view of short if-statements than the one I now want. So I apply one width and one set of rules mechanically across all the affected files, rather than touching lines by hand. The same pass reaches the engine, where one-line helpers like percentOf and daysIn grow braces on their own lines and long TaxInputError calls wrap. It also reaches the test files, where designated initializers for WageStatement and TaxCase go one field per line, and the end-to-end case table and the home-office cases array wrap. Running the formatter over the whole tree keeps everything consistent. It also means later edits won't reintroduce the old style.

I could hand-wrap only the worst lines, but that leaves two styles side by side. I could also raise the limit to match the existing code, but then the readability problem stays. Putting every if/else branch on its own line is a deliberate choice over keeping short chains compact. It makes the throw branches in amount and the filingStatus mapping stand out, and gives each branch its own line for coverage and blame.

There are a few places to watch. String literals must not be split or altered. The error texts "must be an amount in euros", "must be a finite amount" and "must be \"single\" or \"joint\"" are what callers and tests compare against. The same goes for the composed messages in the engine, whose concatenations get rewrapped but not changed. The comment about cents not fitting beyond 1e15 has to stay above its check. In stateCodes I want the pairs regrouped into even rows of four, so the table still reads as a grid of the sixteen states in the same order. The lookup loop iterates it linearly, so order matters only for readability, but I still keep it. Designated initializers must stay in declaration order, and rewrapping does not touch that.

Nothing else has to change in behaviour. Wrapping the range check in amount changes neither the `std::fabs(euros) > 1e15` bound nor the llround conversion. The eur helper in the tests keeps its rounding expression verbatim. I should still check the build and any editor or CI configuration that assumes the old width. I should also make sure no generated or vendored file gets reformatted by accident.

For verification, I want the existing test suite to pass untouched. That includes the end-to-end cases with their hand-computed amounts, the home-office cap cases and the input-error tests. A whitespace-insensitive comparison of the old and new sources should show no token differences. A formatting check that runs the formatter in dry-run mode would pin the new layout down, so it does not drift again.